If a watched source file has an extremely long line, refreshing it can run out of memory. The exception then escapes and aborts the whole evaluation. Instead, that one file's refresh should just fail, and its previously stored transcript should stay intact.

Today SourceMonitor::refresh reads from the byte offset and builds a working copy of the stored transcript. Nothing caps how long a line may get. A partial line keeps growing as chunks are appended, and the copy reserves room for one more read. With a runaway line, either of those allocations can throw std::bad_alloc or a length error. The exception propagates out of refresh and takes the caller's evaluation with it. The function already returns a nullable pointer, and a null return is probably how callers see a file they couldn't refresh. So the smallest fit is to turn the exception into that same null result.

I'll move the current body into a private refreshOrFail and declare it in the header next to refresh. refresh itself becomes a thin wrapper that catches std::exception and returns nullptr, which needs the <exception> include. Catching at this boundary beats threading size checks through every allocation point. It also stays correct because the body works on a copy, so the stored entry is untouched when anything throws. A test should force a throw partway through a refresh and check two things: refresh returns nullptr, and a later lookup or refresh still sees the old transcript.